The syslog adapter tests overlap. One test exists only to set a UDP URL and a level and check the files and reports, and it repeats ground that other tests in the file probably already cover. The one thing it checks that may not be covered elsewhere is that setting an unchanged value writes no files and sends no report. We want that check kept inside an existing test and the overlapping test dropped. The suite stays smaller and easier to maintain, and it still protects against needless flash writes and logger restarts.

Today UdpUrlWritesTheFourFilesAndReports starts the adapter, sets kUrl to a UDP address and kLevel to "5", and checks four things. It checks the flash2/syslog.conf.xml content, etc/syslog.conf.url, etc/syslog.conf.level and the "-R" restart marker. It also checks that both sets were reported. Then it calls RemoveLoggerFiles, sets the same URL again, and checks that no config or restart file appears and that the report count stays at two. Most of this probably overlaps with UrlAndLevelValidation and the restart tests, but I need to confirm that the UDP url and level files are still asserted somewhere before I drop it. The no-op check is the part I must not lose.

I want to move that no-op check to the end of MarkupInValuesSurvivesARestart rather than keep a separate test. At that point the adapter has just restarted with a file:// URL that contains markup, and callback_.reports is empty. That makes the no-op a stronger check: setting the same awkward URL must compare equal after a read from disk, so escaping has to round-trip. After RemoveLoggerFiles, setting url again must create neither flash2/syslog.conf.xml nor var/state/syslog.restart.

To show that a real change still goes through, I then set kLevel to "5". I assert that the XML starts with "<syslogconf><level>5</level><url>file:///". I use a prefix check because the rest of the URL holds escaped markup that the earlier assertions already cover. The reports should be exactly {"set cfg.app.syslog.level"}. That confirms the URL set was silent and only the level was reported. The flash filesystem tests are being trimmed as well, so they should be kept in line with this.